The program scanner is hard to read and does not match the code around it. It handles the worker's "lookup finished" and "lookup cancelled" events by bare numbers, and its comments describe entries by a bare Game_Type value. Its members carry an m_ prefix that the neighbouring forms no longer use, and the whole scan is hard to follow as one long step. I want the scanner to name its events and entry kinds, follow the project's member naming, and split the scan into steps that can each be read on their own. Scanning must behave exactly as before.

Today `customEvent` tells a finished lookup from a cancelled one by the raw numbers 1000 and 1001, and the header comment is the only place that says which is which. The worker posts those same numbers, so the two sides agree only by convention. The scanning dialog and the item list are moving to named values: a private event enum built on the shared `custom_event_1000`-style constants, `quick_launch_item_t::by_hand_or_launcher` in place of Game_Type 0, and `add_edit_game_fm_c::confirmed` in place of 1. I do the same here. I add a private enum whose two values are `custom_event_1000` and `custom_event_1001`, so the numbers stay what they are now. The worker is the static member `run_steam_lookup`, so it can reach the private enum, and the posted types still match what `customEvent` expects. That means any in-flight posting or removal of these events probably keeps working unchanged. Both the posting side and `customEvent` still need a look, so that every use of the raw numbers goes through the enum.

The members lose the m_ prefix to match the dialog's `scanner` and `finished_flag` and the list's `dialog`. That renaming causes clashes. The `start_scan` parameters `games` and `programs` would shadow the members, so they become `game_list` and `program_list`. `add_launcher_games` takes `games_found` instead of `games`. The static `run_steam_lookup` gets its shared state as `shared` so that `lookup` means only the member. Every use in the source file has to follow the renames. A leftover m_ name fails to compile, so that part is easy. A parameter that silently shadows a member is the real risk, and it is why I rename the parameters instead of leaving them.

`start_scan` currently does everything inline. I split out three private steps. The first adds the other launchers' fixed or listed locations. The second starts the Steam lookup from the native ids, the not-installed ids and whether the web may be used. The third completes the lists and tells the client. The header promise still holds: when there are no Steam applications, or no network and no appinfo.vdf, the scan ends and `on_scan_finished` fires before `start_scan` returns. So the synchronous path must call that final step directly, and the event handler must call the same step when the lookup finishes, so both endings run identical code.

Tests should pin down the following. A scan with no Steam ids reports finished before `start_scan` returns. A finished lookup event reports finished exactly once. `cancel` during a lookup reports cancelled, and when nothing is running it does nothing. `add_found_entry` on a null list does nothing. On a real list it appends a by-hand-or-launcher entry whose ID no entry of either list has.